The animated frame works out how far a fade or a move has come with its own inline clamped arithmetic, once per branch. Animated sliders, buttons and checkboxes are being registered and need exactly the same timing. Fades and moves should advance identically across every animated widget, so the rule should live in one place rather than be copied per widget.

In UIAnimatedFrame::OnAnimate the fade branch computes t as 1 when mFadeTime is 0 or less, and otherwise clamps (fNow - mFadeStart) / mFadeTime into 0..1 with std::min and std::max. The move branch repeats the clamp without the zero-time check, because it only runs when mMoveTime > 0. The new animated slider, button and checkbox widgets will probably need the same fraction, and a third or fourth copy invites drift. So I am putting a small inline helper next to UIFloatsDiffer in the shared header and calling it from both branches.

The helper returns 1 for a time of 0 or less and otherwise clamps the ratio with comparisons. That matches the old fade rule exactly. In the move branch the zero-time path can never be hit, so nothing changes there. For finite inputs the comparison clamp gives the same values as the min/max pair. The code after each fraction, which interpolates and then checks t against 1, stays as it is.

A test should pin down these cases: 0 before the start, 1 after start plus time, the halfway value at the midpoint, and 1 at once for a zero or negative time.